Renaming a large folder's files is slower than it needs to be on Linux. Each rename, in a run and in a restore, names both files by their full paths, so the system walks the folder's path twice for every file. The folder should be resolved once and its files renamed within it, without giving up the no-replace guarantee or the existing fallbacks. If the user moves, deletes or replaces the folder during a run, the run must stop with the folder-moved failure, because the history records the folder by its path.

Today `RenameOne` joins `FolderPath` with `OldName` and `NewName` and calls `renameNoReplace`. `restoreOne` gets prebuilt `from` and `to` paths for every pair and does the same. Each call makes the kernel resolve the whole folder path for both names, and that cost repeats for every file. My plan on Linux is to open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and rename with `renameat2(fd, from, fd, to, RENAME_NOREPLACE)`. I keep it at the platform layer so both the run and the restore can use it. Windows renames by path anyway, so its version only records the folder's volume and file number and keeps going by path.

The fallbacks stay. If the handle can't be opened or `fstat` fails, or `forcedFallback` is set for tests, or `lacksNoReplace(err)` says the file system has no no-replace rename, I prefix the stored folder, which always ends in '/', to both names and call `renameNoReplace`. That way the link/reserve tidying still works by path. `EEXIST` maps to `exists()` so callers still see `targetExists`. I keep `from_` and `to_` as members so repeated renames don't allocate.

Holding a handle brings one real risk. If the folder is moved mid-run, renames follow the handle into the new location while the history still names the old path. So `stillAt` stats the path and compares `st_dev`/`st_ino`. `ENOENT` or `ENOTDIR` becomes `msgFolderMoved`, and other errors pass through. The run calls it on every 64th file of a batch rather than every rename, to keep the saving. `restoreOne` now takes the held folder and builds `from`/`to` only after a failed rename, for its looks. `restoreNames` emplaces a new held folder whenever the folder changes. Tests should check renames through the handle, the forced fallback, `EEXIST` reporting an existing target, and a folder moved mid-run ending the run with the moved message.